Today the scan summary for each entry is produced by re-reading the text of the log's "  Effective:" lines. Those lines are display text, so the summary depends on a text format. The summary should come straight from the structured trustee records the analysis already has. The text-based path should stay available for tests that use hand-written logs.

Today the header declares only BuildReport(TStringList& log, const TReportSettings&). It overwrites the log with the summary lines, and it gets each trustee back by cutting "  Effective:" lines at the first "]" or "[" through ParseEffectiveLine. That is lossy: a name or attribute holding a delimiter splits in the wrong place. It also ties the report to the exact wording of the log. The scan run now keeps a TAnalysisResult of records per entry in place of a string list of trustees. So I'm declaring an overload that takes the log and the analysis and returns a fresh list. It takes its header, error and start lines from the log, and each trustee line comes from the records through FieldsOf.

I keep the text overload instead of removing it, because hand-written logs in tests have no records. Both overloads should share the line emission, so the filters, the Edir column and the attribute line behave the same in each. The new overload's TAnalysisResult parameter means adding the rights/AnalysisResult.h include. Output in the scan run then appends the returned list and leaves FLog untouched. Tests should pin down two things. The record path and the text path must give identical summaries for the same trustees. And a name containing "]" must come through whole on the record path.